The idle-facade upload test assumes a fresh process: it expects no dives XML and an empty completion URL before any job, so it fails when earlier jobs ran in the same process. It also never checks that the dives XML stays reported as ready once the driver is dropped after a finished job.

IdleFacadeAnswersAtOnce checks that, with no driver, uploadDivesProgress is 0, isUploadDivesRuning is false, and cancelUploadDives plus deleteDiveComputerInstance return within a second. It also asserts isDivesXmlReady is false and completionURL is empty. The job object seems to keep the last outcome across driver teardown, which the second half of the test relies on. So if another test ran a job earlier in the same process, those two assertions see leftover results and fail. The test depends on run order, not on the facade's behaviour.

I will call deleteDiveComputerInstance first so the idle state really has no driver. I will drop the "nothing ready" assertions, because an earlier outcome is allowed to persist. I will keep the timing and progress checks. In the second half, after a "MARES EMU" job and dropping the driver, I will assert isDivesXmlReady is true alongside the non-empty completionURL. That pins that the full outcome stays readable. I still need to check that the facade's isDivesXmlReady does not probably depend on a live driver.